The reference-book dialogs, the organisation/insurer details and the profile plan, finish their saves by committing or rolling back the whole shared database transaction. When one of them is opened while other work is still pending, such as from an open case card, an OK makes the card's unfinished changes permanent behind the user's back. A failed save throws all of them away. Each dialog's save should be one self-contained unit of work. On its own it still commits or rolls back as before. Inside larger pending work it becomes part of that work and takes back only its own changes on failure.

Right now SpravRekviz::accept edits the current row and reads LPU. It either updates LPU_ALL (with or without LPU_RANG and KK, depending on whether the typed level matches a row in KKAT) or renames the company in COMPANY, then posts the row. At the end it calls m_dm.commitRestart(). Both catch branches, SilentAbort and std::exception, call m_dm.rollbackRestart(). SpravZakaz::accept does the same around save(profileCode). Those calls act on the connection's one transaction, so they can't tell the dialog's own statements apart from anything posted earlier. The case card now keeps a transaction of its own open until its OK or Cancel, so this gap becomes a real hazard.

The other call sites being reworked, saveDoctor, confirmName and the card's deleteNameRow, all move to m_dm.work with a callable, so I'll do the same here. I'm relying on its contract: it commits when it is the outermost unit, joins an enclosing unit otherwise, and undoes only its own part before rethrowing on failure. With that contract the explicit commitRestart and rollbackRestart calls go away. The catch handlers stay, so SilentAbort still returns false quietly and other exceptions still show spravErrorText with an error message. For SpravZakaz, the code in the catch that cancels editing on the profiles dataset and resyncs it to "what the database holds after the rollback" stays as it is. That is only correct if work has rolled back its part before the exception reaches the catch, which is worth checking. I'd rather not use a hand-rolled savepoint here the way the card used to (SavepointGuard). That would duplicate what work already does, and the standalone path would still need its own commit.

While I'm moving the UPDATE statements into the lambda, I'll switch them from sql::run to sql::exec. They return no rows, and exec is probably the helper for statements with no result. The KKAT lookup stays on sql::run because its result is read. The r.edit() and r.post() calls move inside the unit too, so a failed post is covered by the same undo.

A test should open an enclosing unit, post something, then run each accept. On success the earlier post must still be uncommitted and must vanish if the outer unit rolls back. When the accept fails with a forced DataError or a SilentAbort, the earlier post must survive and the accept must return false. Run standalone, a successful accept must leave its changes committed, and a failing one must leave LPU_ALL, COMPANY and the profiles unchanged.